The default venue now ships its own ride camera, an entity named RideCam in the World. The inspect-attribute and venue tests still assume the world has no ride camera and count the entities without it. They need to agree with the venue as authored, so the ride-camera behaviour keeps getting checked both with and without one present.

The venue tests list the World's children and count named entities. They expect no ride camera, so they break once the venue authors one. I am adding "RideCam" after "Camera2" in kWorldChildren and raising the classOf size check from 32 to 33. In InspectAttrTest, AddRideCamera always creates a new CameraAttach under World. That would leave two ride cameras, and the view could follow either. The helper should return the venue's CameraAttach when one exists and create a new one only when none does. The header comment should say so.

The TheRideViewFollowsASeat test starts by checking that the ride button does nothing when there is no ride camera. That is no longer true of the default venue. Before that check, the test will find the shipped CameraAttach, assert that it exists (so the test fails clearly if the venue drops it), and destroy it with EntDestroyTree. The rest of the test probably calls AddRideCamera later. The shipped camera is gone by then, so the helper creates a new one, which is the case this test wants.